A packaging run's copy silently overwrites any file already sitting at a target path. That can be a file another program wrote, or a file some other name resolves to through a short name. If that copy then fails, the cleanup may delete that file too. A file already at the target should be replaced only when the run has decided it may be. Otherwise the transfer should fail and leave that file alone. Package folders also need creating level by level below the destination.

Today TransferFile calls CopyFileW with FALSE for the fail-if-exists flag, so every copy replaces what it finds. When CopyFileW or MoveFileW fails, for copy or move alike, it calls RemovePartialTarget using the state it recorded beforehand. As a result, a copy can both overwrite and then remove a file this run never owned. I am adding a replace parameter that defaults to false in the header, and passing !replace to CopyFileW. MoveFileW already refuses an existing target, so a move still never replaces. After a failure I read GetLastError. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS the target belongs to someone else, so I return false without cleaning up. I also skip cleanup whenever the target existed before and replacing was not allowed. The error check covers a target that appears or is renamed between LookAt and the call. I keep the cleanup for the case where we created the target, or were allowed to replace it, and the call still failed.

Callers need a way to decide what to replace. The packaging worker will probably collect per-file replace decisions before the run instead of relying on overwriting. I also add CreateFolderBelow, which creates base and then each backslash level of folder after base.size() + 1, and finally the folder itself when it is longer than base. That replaces the worker's single CreateFolder call. A test should copy onto an existing file with replace false and with replace true, checking the return value and that the old content survives or the new content arrives.